In the Customize dialog, giving a command a key such as Alt+F goes through without a word. Alt and a menu title's underlined letter is how that menu opens from the keyboard, so after the change the File menu, for example, no longer opens that way, and the user never learns why. The dialog should ask first, as it already does when another command holds the key. No should leave things as they were and Yes should assign the key. Keys that open no menu, such as Alt+W, Alt+Shift+F, Ctrl+Alt+F or Alt+F1, should still be assigned without a question.

Today the dialog asks only when the chosen key is already held by another command. The existing test ChoosingAKeyAsksOnlyWhereAnotherCommandHoldsIt pins that down. The check probably looks only at the command table, so a plain Alt+letter that a menu title uses as its access key looks free, and the assignment quietly takes the key from the menu. The fix is a second conflict source: the menu bar's titles and their underlined letters. I want to read these from the menus themselves rather than from a fixed list, so that renaming or adding a menu keeps the question right. Judging from the expected menu names, the File menu's letter is F and the Tags menu's is probably G. W apparently belongs to no menu.

Only the bare form counts. Alt plus the letter with no other modifier opens a menu, so Alt+Shift+F and Ctrl+Alt+F must not match. Alt+F1 must not be confused with Alt+F either, so I need to compare the whole key, not a prefix. The question should look and behave like the existing conflict question: Yes/No, exclamation icon, No as the default button, so Enter keeps the menu's key. The prompt should name the menu, in the form "File" menu in quotes, so the user knows what they would lose. It still needs a look whether the fixed-key refusal has to come before this question, as it does before the other one.

The test fixture's key list has to include these keys, or the dialog cannot offer them. The new test runs each case with a fresh ScriptedUi and Fixture. For keys that open no menu it checks that nothing is asked and the key is assigned. For Alt+F and Alt+G it checks that there is exactly one message, that it names the menu, and that it has the right style. It then checks that No leaves Find at "(None)" and that choosing again with Yes assigns the key.